The test code locates the built program and the source and build trees through compile-time macros (ORBALEN_BINARY, ORBALEN_BINARY_DIR, ORBALEN_SOURCE_DIR) that every test target must define. Tests should find these locations through one shared lookup instead, so the paths are defined in one place.

In this test, CommandLineProtocolOpensTheReport, the program directory is set from QStringLiteral(ORBALEN_BINARY), like several other tests and the standalone runner. The harness even stops compilation with #error when ORBALEN_BINARY is missing. Each target that compiles these sources needs the defines, and each call site turns a string macro into a path on its own. Artifact and browser-script paths are built the same way, by pasting macro strings together.

I want one support header, support/TreePaths.h, with ProgramBinary(), TreeBinaryDir() and TreeSourceDir(). Every site then includes it and calls these in place of the macro. For this file that means adding the include and setting progDir from QFileInfo(ProgramBinary()).absolutePath(). The test's meaning does not change: progDir is still the directory beside the program. I still need to check how TreePaths resolves the values and that the build links it into every test target. The existing tests already cover this path, so they should pass unchanged.